The source files do not follow the project's formatting rules. Trailing comments in the constant and member blocks are not lined up in one column. Several function signatures wrap earlier than the line limit allows. One header ends with a stray blank line. The code should be formatted consistently with the formatter's output at the project's column width, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the attachment constants in this header carry trailing comments at three different columns. The maxAttachDistance group, freeSubPatchCount, and the minNormalDot/hintingLevel pair each align to their own position, apparently because the names grew and the comments were never realigned. The evaluateSubPatch declaration also breaks after `float u` even though `float v` fits on the first line within the limit the other signatures use. The matching definition in the implementation file wraps the same way. Other files show the same pattern: sampleGridPoints, setModel, findNearestSampleIndexed and the FaceModel constructor wrap too early, and the ModelData and FaceModel member comments drift.

I mean to reformat, not rewrite. The comments get aligned to one column per consecutive block. Parameters get packed up to the column limit, and the declaration and the definition of each function are wrapped identically. In FaceModel, the b300…b003 line is too long to sit in the aligned block with its trailing comment, so its note moves to a comment line of its own above it. The pruning-bound lambda in findNearestSampleIndexed is re-broken at the `=`. Nothing semantic changes, including constant values and parameter order. A full build plus the existing test suite should be enough. If a formatter check runs in CI, it should now report nothing for these files.